If the size unit box is changed while a search is still running, rows that arrive afterwards show their sizes in the new unit. The column headers and the earlier rows keep the old one, so the list mixes units. Every row of a search should use the unit the search started with.

Launch stores a snapshot of what a search needs, request.options in runningOptions_ and the table columns in runningColumns_. AddRows then builds each batch of rows from those snapshots. The exception is the unit word. AddRows passes the live unitWord_ to BuildRows, and that member probably follows the unit box as the user changes it. So a change in the middle of a search alters the size text of later batches only. I'll take a runningUnitWord_ snapshot in Launch from UnitWord(request.options.sizeUnit), next to the other two, and pass it to BuildRows. Deriving it from the request keeps it tied to what the search was actually asked for. I'd rather not block unit changes while a search runs, or rebuild the rows already shown.

The header needs the new member. The column-click sort has the same gap, since it passes unitWord_ to ApplyHeaderClick. That call should use the unit the columns actually carry, falling back to unitWord_. A cancelled search is still ignored through the currentSearch_ check. A test should start a search, change the unit box before a later hand-over, and check that every appended row uses the starting unit.